Uploads to Weather Underground and Weathercloud share one socket and one worker, so a slow Weathercloud exchange, or its enforced wait between sends, holds up Weather Underground posts, and the reverse. Each service should upload independently, so that neither delays the other.

Today UploadPart builds its UploadWorker from a single UploadLink holding the one socket, the shared clock, and the diagnostics stream or the single quiet_ stream. A single thread takes every request in order. SendWeathercloud can sleep kWeathercloudPause in a loop until its turn comes, and during that time a queued Weather Underground post just waits. I want the worker to take two links, one per service, each with its own thread. So UploadPart gets an optional weathercloudSocket. When the caller supplies none, both links use the same socket, and the sender serializes exchanges with a shared mutex so only one goes at a time. That keeps current callers building. The other choice was to force every caller to supply two sockets, and I reject it for that reason.

Each thread needs its own quiet stream. If diagnostics is null, the two threads must not write to one null-buffered ostream, so quiet_ becomes a pair. lastAcknowledged_ already has one slot per service, so each slot is now touched only by its own service's thread. The clock is still shared, which probably needs a check that Sleep and the time reads are safe from two threads. The command-line and window callers get a second socket each. Tests should pin three things. First, a Weathercloud wait must not delay a Weather Underground post. Second, with one shared socket, exchanges never overlap. Third, stopping the worker ends both threads.